Today any line that reaches a single chunk in length with no cut found yet gets split into parts, and the calling thread translates those parts itself, in order. Lines only a little longer than a chunk are fairly common, and handing them over to the serial path costs parallelism for no good reason. A line of a few chunks should still go to a worker whole. Only a line that is much longer should come in parts.

In TChunkReader, a chunk is normally cut at a line boundary (cut_). When cut_ is still zero and carry_ has grown to chunkBytes_, the reader asks PartCut for a place to break, sets part = true and hands that piece back as a part. The calling thread then translates that piece in order. The problem is the threshold: it is exactly one chunk, so a line just over a chunk already drops out of the workers' hands. I want to keep the part path for really long lines, since it bounds buffer growth. So I raise the threshold rather than remove it. The new condition is carry_.size() >= kPartAfter * chunkBytes_, and I set kPartAfter to four. Until then, carry_ keeps growing, and if a line break turns up before that point, the whole line goes out as an ordinary chunk. The end-of-input branch is unchanged, so a long last line with no break still flushes.

Raising the threshold also means the ring buffers probably have to be able to hold up to a few chunks, which needs a look. The header comment should say that a line of a few chunks still goes whole. The long-line test has to exceed the new threshold: a line of four chunks plus 300000 bytes, and one round, to keep it cheap. It should still pin down that the parts translate to exactly the bytes of the whole line.